Code that holds a section pointer across a user prompt (overwrite question, program-name dialog, saving edit pages) only checks that the document object is the same and still contains that address. If the contents were re-read meanwhile, a new section can sit at the freed address and be modified by mistake. Callers need a way to tell that the contents were replaced.

Today the code after a prompt asks two things: is frame.m_document still the same pointer, and does document->IndexOf(section) still find the section. After Clear or Read, the old sections are freed. The allocator may then hand the same address to a section of the new contents, so IndexOf passes and we would write into the wrong section. Comparing addresses cannot tell the two apart. I want a counter that moves whenever the contents are replaced, with a value that no other document in the process ever had. Then "same document, same generation" means the old pointers still hold. CreateSection and RemoveSection must not change it, because they leave the other sections valid, and callers already check a removed section with IndexOf.

In the header I add a std::uint64_t m_generation and a Generation() accessor. The source file probably needs to take new values from a process-wide counter in the constructor, Clear and Read. Callers snapshot the generation before they ask the user. DropMerge stops merging when it changes, AskProgramName refuses, and CommitAllPages returns false. The test should check that the generation stays the same across section add and remove, changes on Read and Clear, and differs between separate documents.